Byte counts in size texts get at most two thousands marks, so large files show as "5368.709.120 Byte" or "9223372036854.775.807 Byte". Every group of three digits should get its mark. The mark and the decimal point should follow the user's numeric locale, the same way dates already follow the time locale.

Today ThousandsMarks inserts a "." before the last three digits and, if the string is then longer than seven characters, one more before the next three. Anything of ten digits or more is left with a long unmarked head. MegaBytesOneDigit also hardcodes "." as the decimal point. I'll rewrite ThousandsMarks to take a string_view of digits and a mark. It puts the leftover digits (size mod 3, or 3 when that is zero) first, then the mark and three digits for each further group. The mark can be several bytes, as with fr_FR's U+202F, so I reserve space for that. SizeText passes LocaleNumberMarks().Thousands and .Decimal. Without a locale these stay "." for both, so the C output keeps its current form.

The "Auto" texts without a point, such as "5120 MB" and "1024 Byte", keep no marks. The scanner tests for the 5 GiB sparse file and the INT64_MAX saturation expect full grouping now. New tests should check 999 versus 1000, INT64_MAX, and the en, de and fr locales, skipping any locale that localedef cannot build.